When a file of unknown, legacy encoding is searched, its first block gets checked for valid UTF-8 twice. The encoding test checks it when it decides the file starts as UTF-8, and the searcher then checks the same bytes again before choosing how to search them. That repeated work should go away, and results must not change.

Today StartsAsUtf8 walks the head of the file up to the end of the character that crosses kUtf8TestBytes and returns only a bool. DetectEncoding then returns Legacy with no record of how far the check reached. The searcher's legacy path calls IsValidUtf8 on blocks, including the first, in SearchLegacyBlock and AddLegacyAnchorSpans, so the head bytes are validated a second time. My plan is to have StartsAsUtf8 report through an optional out-parameter the length it found well-formed, and to report it only when it returns true. When the head ends inside a sequence, that length is lead and not end, so it is always a whole number of characters. DetectEncoding passes it on in the detected-encoding result.

In the searcher I store that range as validFrom and validTo, which point into the first read. A block-level wrapper skips bytes that fall inside the range and checks only what lies past validTo. This holds because validTo ends between characters. Blocks that start outside the range get the full check. The range has to be cleared once the buffer holds later bytes, so that stale pointers never match. That clearing, and where DetectedEncoding gains its field, still need a look. Tests should cover a head that ends mid-sequence and a block that runs past validTo with invalid bytes after it.